The new Media Player window needs the user to pick an MP3 file to play, but the dialog helpers have no way to ask for a file to open. Add one that returns the chosen path, or nothing when the user cancels. Tests must be able to supply a path without a real dialog appearing.

The dialogs file offers MsgBox and SelectColor but nothing for opening a file. frmMediaPlayer's cmdOpen_Action calls GetOpenFolderItem and treats a null QString as a cancel, so that function has to return a null string when nothing is chosen. QFileDialog::getOpenFileName returns an empty string on cancel, which may not be null. I therefore map any empty result to a default-constructed QString, and the isNull check then works. I parent the dialog to QApplication::activeWindow, so it sits over whatever window is in front.

A modal native dialog would block an automated test. So I keep a function-local static std::function, held in an anonymous namespace, and expose setOpenFileChooser to install or clear it. When a chooser is set, GetOpenFolderItem returns whatever the chooser returns, and the real dialog is skipped. The header needs declarations for both functions and probably an include of functional. A test should install a chooser and check that its path comes back. It should also install a chooser that returns a null string and check that the media player leaves its label as it was. Clearing the chooser afterwards keeps other tests from picking it up.